Files written in the R2007 layout can fail to open in other readers. When compressing a page of a compressed section or a system page does not make it shorter, the writer stores it uncompressed. Some outside readers decompress every such page regardless of its two sizes, so they read these pages as garbage. The wanted outcome is that every page those readers expect to be compressed is always written compressed. The file header should keep its current behaviour, because its negated-size mark for uncompressed data is understood by all readers.

Today `Pack` compresses with `CompressR2007` and falls back to the raw bytes whenever the packed result is not shorter than the input. The page writers therefore emit pages whose packed size equals the unpacked size, stored as they are. Our own reader copes, because `Unpacked` copies the data through when `n` is not less than `unpacked`. Readers that always decompress system pages and pages of compressed sections have no such check and misread small or incompressible pages. The root cause is that this fallback has no marker that those readers honour.

I'll make `Pack` always return the compressed bytes, or an empty vector for zero input. The file header is the one place with a real marker, a negated size. So `Builder::FileHeader` keeps the "only if shorter" rule locally, replacing `packed` with `fields` when it is not shorter. The `isPacked` computation then still selects the negated size. I'd rather do that than add a flag to `Pack`, since only one caller needs the fallback. Pages of sections coded word after word are probably written elsewhere without `Pack`; that still needs a look.

Our reader must match. `Unpacked` should always run the `Unpacker`. `FileHeader` should branch on its packed flag itself. `SystemPage` and section pages must accept a packed size larger than the unpacked one. Tests should check three things: incompressible data yields compressed pages that round-trip, the file header still uses the negated size when compression does not help, and an empty input packs to nothing.